Column classes such as CColumnInfo and CQueryColumn each write out the same six accessors by hand for their Index, Key and ForeignKey properties: a getter that hands out a reference and a setter that keeps the object's own copy. The member pointers are declared far from the accessors that use them. This boilerplate is repetitive and easy to get subtly wrong when copied. Each of these properties should be declared in one place, and get/put behaviour must stay exactly as it is.

Today CColumnInfo declares m_Index, m_Key and m_ForeignKey as ComPtr members. Further down, it implements get_Index/put_Index and the matching pairs for Key and ForeignKey. Every getter calls frame::HandOut on the member. Every setter calls frame::TakeCopy with the matching CLSID (CLSID_IndexInfo, CLSID_KeyInfo, CLSID_ForeignKeyInfo) and returns S_OK. CQueryColumn has an identical copy of all six. The only things that change between the pairs are the name, the interface and the CLSID. A template won't help because the property name has to show up in the override names. So I'm adding a macro to the frame header, next to TakeCopy. It declares the ComPtr<Iface> m_<name> field and both overrides.

Inside the macro I qualify the calls as ::frame::HandOut and ::frame::TakeCopy so they resolve the same way whatever namespace the class sits in. The field keeps the m_<name> spelling, so any other member code that reads m_Index or m_Key should still compile. That's worth a grep across both classes. Placement matters: the macro puts the field at its expansion point, and the access specifier there now applies to it. Before, m_ForeignKey in CQueryColumn sat in a later section, so I should check what access it ends up with. Its declaration order among the members also shifts. Nothing should depend on that, but I'll look at constructors and destructors to be sure. A test should confirm two things. First, putting a key object and then getting it back returns a distinct copy, not the same pointer. Second, putting null and then getting returns whatever HandOut gave for an empty pointer before.